Running `smcfan auto` with no fan argument should return every fan to automatic control. Today, when both fans are in manual mode, it only clears the first one and leaves the other forced manual. Users expect the no-argument form to cover all fans, as it claims to.

In `mode`, when no fan is given, the loop that fills `fans` puts `fans.empty()` in its loop condition. After the first `push_back` the list is no longer empty, so the loop stops after index 0. Only fan 0 is ever collected, and the `FS! ` mask keeps every other bit it had. The same path serves manual without a fan, so that form has the same fault. I move the emptiness check out of the loop condition into an `if` that guards the loop. The loop then runs up to `std::min(count, encodings::kNamedFans)`. While I'm here, I reword the comment on `beyondCount` so it says the fan is looked up only once its write has failed.

The existing test case hides the bug. It runs `auto 1` first, which takes the mask from 03 to 01, and then bare `auto` only has to clear bit 0. I reorder the cases so bare `auto` runs straight after manual 1 and manual Left, and it must take 00 03 to 00 00. I then add manual 1 → 00 02 and auto 1 → 00 00, so clearing a single numbered fan is still covered.